The printer mode and the scale-label mode are passed around as bare strings such as "0", "1", "2", "VAL" and "CAN". That makes every comparison a magic-string check that a typo can silently break. The printer type and label mode should be typed values checked by the compiler, through settings, rules, screen hooks and tests.

Today the ImprimirPendiente hook in this file takes a const QString for the printer type. Definic::TipoImpresora holds "0", "1" or "2", and the installed hook compares against "1" to choose the text receipt. DecisionComprobante compares against "2" and "0" in the same way. Nothing stops a caller from passing "3" or an empty string. Mapping stays only at the edges: loading VARIOS, where anything other than 1 or 2 becomes the default, and the parameters form. So the whole chain should carry a single printer-mode enum (Informe, Texto, Fiscal) from the shared modes header.

In this file that means including that header and changing the hook's signature. Its default lambda keeps returning true. The setup code, the rule functions, the settings and the test doubles have to switch in step. Test doubles that record modes now store the enum's integer. The fiscal test should set ModoImpresion::Fiscal. ModoBalanza gets the same treatment for VAL and CAN. Tests should pin down that Texto routes to the text receipt and that the 0, 1 or 2 mapping is preserved.